The transfer log records what the serial link does during a device dialogue: opens, writes, reads, purges, errors. But it can only show the transfer state as a bare number. The log should name each state in plain words, so that a reader or support can follow what the dialogue was doing at each step.

The header defines the TransferState enum, from kStateIdentified through kStateIdle = 16. Each value has a comment, but there is nothing that turns a value back into text. The new link recording (RecordOpen, RecordWrite, RecordRead and the others, kept in LinkRecord.cpp) will write log entries. Without a name function, those entries would show raw integers that nobody reading a support report can decode. I am putting a constexpr TransferStateName next to the enum, so any new state gets its wording in the same place. I considered formatting the name inside the logging code, but that spreads the list of states across files.

The function takes an int32_t, not the enum. m_nTransferState is stored as an int, and the log may receive a value that is not in the enum at all, so the default branch returns "unknown" rather than failing. A test should check that each enumerator maps to its own string and that an out-of-range value such as -1 gives "unknown". Because the function is constexpr, part of that can be a static_assert.